Pressing the left mouse button on the grid currently always acts as an ordinary press. It edits, selects or starts a range. So a selected range can't be dragged out to another grid or another place. A press on the fill handle at the selection's bottom corner does nothing special either, so the selection can't be copied into a larger area. The press should hand off to the fill handle when it is grabbed. A press on a selected cell of a grid that is a drag source should be allowed to become a drag once the mouse moves.

Right now gridLeftButtonDown finds the cell under the mouse, notes the selection at entry, and goes straight into the range-select-and-edit logic. Fixed-like cells fire OnClickCell and return. Any other cell falls through to the normal selection handling. Nothing checks the resizer handle, and a press on a selected cell can collapse or restart the selection. That throws away the range a drag would have carried. The mouse-move side now reads m.PressSelectMode for header drag selection and can start an OLE drag. So the press has to keep the selection intact and record which select mode the press began in.

Early on, when the cell is valid, I give resizerMouseDown the first chance and return if it takes the press, so the release can do the fill. After that I copy m.SelectMode into m.PressSelectMode. For the drag I add a branch after the fixed-cell return. It applies when the grid is a drag source (exchange().dragDrop.OleDropSource) and the press is on a selected cell, or on a header when enhanced row/column moving is off. It also requires that goEditing is off, that the cell has no button or check box, and that a header press isn't meant for column or all-select. Headers of fixed columns don't count. The press must stay at least 4 pixels inside the cell edges unless goColSizing is off, so sizing borders keep working. That branch focuses the grid, fires the mouse-down event, sets m.SelectionClick, fires OnClickCell and returns. It leaves the selection alone so oleDragStart can take it.

Tests should pin down three things. A press on a selected cell of a drag-source grid keeps the selection unchanged. A press near a column border still sizes the column. A press on the resizer handle starts a resize, not a new selection.